Searching a workspace with `parse_with_rule` cannot be trusted on deeply nested source files. A file with tens of thousands of nested brackets can exhaust the stack during the search, and then the command fails instead of answering. Such a file should be answered like any other: status 0, one ordinary success answer, and the usual record for each match, including its fingerprint. Generated or adversarial inputs reach these depths easily, and one such file should not break a search over a whole workspace. A test should lock this in.

The rule-search tests drive the command-line tool through a helper that sends one `parse_with_rule` request line and collects the exit status, stdout and stderr. They cover record bytes, the ordering of nested matches, skipped files, paths, error ordering and fingerprints. Every fixture is shallow, a few levels of calls or lists at most. Nothing checks what happens when the syntax tree is very deep.

Building a match record touches the tree in several ways. It computes a shape string over the node's subtree. It builds a symbol by climbing to enclosing declarations. It finds an index by climbing to the nearest list-like ancestor such as `argument_list`, `list` or `tuple`. The scan also visits nodes in pre-order to find matches. If any of these steps recurses once per level, a file nested 100000 deep probably overflows an ordinary thread stack. The worker threads running the walk may well have smaller stacks than the main thread. The likely culprits are the pre-order match traversal and the shape rendering, but every tree walk on this path needs a look.

Raising the worker stack size would only move the limit, and the test would just need a deeper file. Detecting excessive depth and skipping the file would silently drop real matches, which contradicts the goal. So I'll make each walk over the tree iterative, using an explicit stack or parent links. Memory then grows on the heap with depth and never on the call stack. Climbing ancestors for the symbol and the index should already be loops, but I'll confirm that neither recurses. I'll also note that this path now streams records: each file's records arrive on the channel as a batch, and each record becomes JSON as it comes in. That path must not recurse per level either.

The test builds a single Python file, `w/deep.py`, containing 100000 opening brackets, an `x`, and 100000 closing brackets, then searches for `identifier`. Only one identifier exists, so the answer has exactly one record, and its fingerprint pins down the whole computation. There is no enclosing declaration, so the symbol is `unknown`. A bare identifier's shape is the hash of `IDENTIFIER`. The innermost list holds `x` as its first element, so the index part is `|index:0`. The test checks status 0 and that stdout parses as JSON with a `data` array of size one, then compares the fingerprint exactly. On failure it prints only the first 300 characters of stdout, because a broken answer on such input could be huge. The answer itself has a shallow JSON shape, so the test's own parser is not exposed to depth.

Tree-sitter's parser is an edge case too. I expect it to use its own heap stack and cope with this depth, but if the parse itself fails, the test will say so. Deep closing-bracket runs also make for long lines, so computing columns must stay linear. The column logic already counts characters in blocks, which should hold up.

Alongside this, the test file needs small updates. The run helper and its `Outcome` type now live in the `cli_test` namespace, so every `cli_support::` reference changes to `cli_test::`, while the header include stays as it is. The includes should be sorted, with `<string>` before `<tuple>`. Long lines get reflowed to the line width, and the trailing comments in `FilesSkippedSilently` get realigned, with no change in behaviour.